Recording frames from the network currently writes straight into the frame store, bypassing the document's undo history. A recording should become an undoable step ("Record N frames") like other edits. That way a user can take back a recording without losing other work.

Today TFrameRecorder holds a TFrameStore reference and calls AppendLedBytes on it each Tick when a fresh frame has arrived. The recorder is hard-wired to the raw store, so the document never sees a recording as an edit. To route frames through the document, where they can be collected into one merged undo step per recording session, the recorder has to stop assuming where frames go. I am replacing the stored reference with a callback, TAppend, a std::function taking the LED bytes and the colour order. Tick calls it where it used to call AppendLedBytes. The header needs <functional> for this.

I keep the store-taking constructor and have it delegate to the new one with a lambda that calls AppendLedBytes. Existing callers and tests keep working, and the two paths share one setup of the timer and receiver. The lambda captures the store by reference, so the store must outlive the recorder, as it did before. I keep the callback small rather than an interface class because one call site is all it needs. The callback should stay a plain "append": the fresh-frame check and the appended counter stay inside the recorder. A test should check that each Tick with a fresh frame calls the callback exactly once with the latest bytes and the colour order. It should also check that a Tick without a fresh frame calls nothing, and that the store constructor still appends as before.